The processing-chain tests check fixed settings, but nothing pins down what a listener hears when settings change during playback. Each of these should hold. After a live oversampling change mid-stream, every band should still sit on its frequency. Switching LINK off should leave the second deck unchanged until the service tick has copied the first deck over. In M/S mode the trims should act on Mid and Side. The processor should recover from a broken block exactly as a fresh instance would. The analyser should listen after the decks and before the trims. Regressions in any of these are audible or misleading, so they need tests that run through the whole processor.

The existing ProcessingChain tests drive a MerrowProcessor through processBlock with settings fixed up front. The latest one checks that blocks longer than the prepared size are processed in slices. None of them change a parameter partway through a stream. Yet the behaviours that matter most to a listener are the transitions: the oversampling factor switching, LINK going off, the guard recovering after bad input, and where the analyser taps the signal. I want one test per behaviour. Each should feed audio in realistic block sizes and check the result against a figure worked out from the settings, so a regression shows up as a wrong number rather than a vague difference.

For oversampling, I put a sine at the centre of Mid1 at octave 5 (bandHz from ladderBaseHz, about 1046.5 Hz) and set a +9 dB gain. I switch osLive at the exact halfway point of two seconds of audio, using 480-sample blocks so the switch lands on a block boundary. I cover up and down moves: 0→2, 2→0, 1→4 and 4→1. I need to read the tone's amplitude in a window starting half a second after the switch. A small helper that correlates the buffer with a complex exponential at that frequency is enough, and it avoids pulling in an FFT. I expect 9 dB within 0.05 dB, and I assert getFactorIndex reports the new factor. If the decks kept coefficients computed for the old rate, the band would move off the tone and the reading would miss.

For unlinking, the intent is that LINK off does not take effect on the second deck until tick() copies the first deck's settings across. I set distinct deck-0 settings, plus an rHighGain that must not be in force while linked. I drop link at sample 4096, which is a multiple of the 512 block, and never tick again. Identical mono noise on both channels must then come out bit-identical, which a memcmp of the two channels checks.

For M/S trims, I unlink, select mode 1, and tick before setting rTrim to +6 dB, because the tick would overwrite anything set earlier. A pure Mid input (L = R) should pass bit-identically. A pure Side input (L = −R) should rise by 6 dB on both channels. I measure the rise from sample 2400 onward to skip the trim ramp, and expect it within 0.001 dB.

For the guard, I set up a chain with band gains, HPF, LPF and osLive 2 on two instances. I run history through one, then feed it a block containing a quiet NaN. The block after that must match a freshly prepared twin exactly. This is the strictest statement of "recovery resets everything": any state left in a filter or the oversampler breaks identity.

For the analyser, I enable the spectrum tap and advance it after each block. In M/S a pure Side input must read at kFloorDb, within a small epsilon, and a pure Mid input must read well above −60 dB. With AUTO off, a +12 dB lTrim must leave the readings exactly equal while the output RMS rises by 12 dB within 0.01 dB. That pins the tap before the trims. These tests need std::min, std::max_element, numeric_limits and vector, so I add algorithm, limits and vector to the includes.